Several fuzz harnesses each keep their own copy of the code that builds a module's reply in wire form: the EF 01 frame with its CRC, and the 64-byte KRVN HID reports. The copies have already drifted apart. The fuzz support code should offer one shared builder for each, so every harness scripts replies the same way.

Today two harnesses each carry their own moduleFrame: a frame starting EF 01 FF FF 00 00, then a two-byte length, the body, and a CRC16 from CmdProtocal::crc16_calc. Two harnesses carry their own hidReports. Those two have drifted. One takes an extraRead flag and appends the closing empty KRVN C0 00 00 report only when the flag is set. The other always appends it. The third harness, in its wrapped helper, also builds the frame inline. I put both builders in the kofuzz support header and define them in the support source, which now includes CmdProtocal.h. I keep the flag-taking signature because it covers both uses, and it makes the caller choose the trailer explicitly.

Each call site then has to change. The always-trailer harness has to pass true, and wrapped has to call kofuzz::moduleFrame. It can also drop its CmdProtocal include. kReport becomes a local constant inside hidReports, while one harness still keeps its own copy. For tests, a message longer than one report should still yield a header report, then reports carrying a counter, each padded to 64 bytes. With extraRead false there should be no trailer.